Two things are missing from the result graphs. There is no robot analysis graph window yet, even though robots are counted: it should open like the other graph windows and take the agent graph's colours. Also, when a graph window is small and the graph has many rows, each row gets less height than its text needs, so labels crowd or overlap. In that case the graph should keep readable rows and scroll inside its window instead. The main window also needs to know a graph window's starting size so it can size itself sensibly on first start.

Right now `GraphWindow::SetValues` makes a pixmap exactly the size of the picture and calls `DrawGraph` with `picture_->widthTwips()` and `picture_->heightTwips()`. The graph always fits whatever height the window gives it. Rows for top-N kinds get thinner as the window shrinks, but the text height stays set by the font. Nothing checks that, so the labels collide. `GraphWindow::Create` also has no case for `GraphKind::Robot`, so the new kind can't be opened, even with its traits entry and the `frmRobot` class in place.

My plan is to measure first, then draw. I open a painter on a throwaway 1×1 pixmap, wrap it in a `PainterSurface` with the same twips-to-pixels transform the real drawing uses, and ask `GraphHeightNeeded` how tall this kind must be. For the conversion to pixels I round up with a new `PixelsUp` helper. `PixelsOf` rounds half-even, and that could lose a fraction of a pixel and clip the last row.

If the needed height is more than the picture's height, the drawing becomes that tall. Its width drops by the picture's `ScrollBarWidth()`, with a floor of 1, so the vertical scrollbar doesn't cover the bars. Otherwise the drawing stays exactly the picture's size, as before. I then pass the drawing's size in twips to `DrawGraph`, not the picture's, so the bars and text match the pixmap. I reuse one `toPixels` transform for both surfaces so measuring and drawing can't disagree.

Other pieces have to come along. The picture widget needs its scrollbar and scrolled painting. `frmRobot`, the `Robot` trait row, and the main window's button-image table need entries. I'll add a static `InitialSize()` returning `kInitialSize` so the main frame can plan its first-start geometry without creating a window.

Tests should pin these down. `Create(GraphKind::Robot)` returns a `frmRobot`. A large window leaves the image the same size as the picture. A small window with many rows makes an image taller than the picture and narrower by exactly the scrollbar width. The image height is never below the rounded-up needed height.